When a page's process stops answering because of a Flash movie, the watcher ends it and loads the page again without the player. A page that still hangs without the player must not be ended and reloaded again and again. It should be left as it is, so the user can load it again.

Right now OnPageWatchTick counts a stall each time a question goes unanswered past nextStallAt. Once stalls reaches kStallsBeforeEnding, watch.withoutPlayer is empty, and the view has a non-empty address, it saves the address and calls webkit_web_view_terminate_web_process. Nothing there asks whether the player is actually running on the page. I still need to check when withoutPlayer is cleared. If it is cleared once the reload settles, a page that hangs for a reason other than Flash would get ended, reloaded and ended again, which is a loop of reloads.

Ending the process only helps when dropping the player can change the outcome. So I'll add a condition that the view's pages get the player. That takes a small query next to SetFlashPlayerOn, one that reads the view's player runs and returns false when the player is off or has no runs. Checking the player state, rather than adding another marker to the watch, keeps the rule in one place. A consequence is that a view with no player attached is never ended; that matches the intent. A test should show that a hang with the player on ends the process once, and that a hang after the player was turned off leaves the process alone, however many stalls pile up.